The slice-area benchmark on the jacksboro TIN only measures straight contour lines. It runs ground space, with levels from 300 to 1000 at a 10 m step and a 1 m step. Smoothed (B-spline) lines are the other line method users can pick, and they likely cost a good deal more. That cost is never measured, so a slowdown in the smoothed path would go unnoticed. The benchmark should time both line methods at both level steps and report them side by side.

Today `SliceAreas` takes a single argument, the level step in tenths of a metre, and it is registered with 100 and 10. Each iteration copies the prepared levels, clears recorded messages, and calls `CalcSliceContours` with `GroundSpace()`. That settings object only sets `rangeMode = 1`. So `method` keeps whatever default `SliceCalcSettings` has, which is probably 0 (straight). The smoothed method is never run.

The simplest route is to give `GroundSpace` an optional `method` parameter that defaults to 0 and to pass `state.range(1)` into it. The default keeps any other caller of `GroundSpace()` working unchanged. `CalculateTable` is probably one such caller, and it feeds `SliceQuantities` and the area list. Those should stay on the straight 10 m run, as the header comment says. I could write a second benchmark function for the smoothed lines, but that would duplicate the whole loop, the skip handling and the counters. A second argument axis with four explicit `Args` pairs is cleaner, because it keeps the report's naming consistent (SliceAreas/100/0, and so on). I prefer explicit pairs to `ArgsProduct` so the order stays readable: the straight runs come first, then the smoothed ones.

The `state.range(1)` value is int64 and needs a cast to int32_t for the settings field. I should check that 1 really means B-spline in `SliceCalcSettings` before relying on it. The `lines` counter comes from `g_sliceLineCount`. It should still make sense for smoothed lines, probably with the same count and only the vertex density changing, but that needs a look. The file's header comment also needs to mention that both line methods are measured. If the smoothed calculation fails, the existing `SkipWithError` path already reports it.